The braille page view (点字ページ表示) can show and print braille, but a braille file opened there cannot be brought back into the main text as kana. Users want a 本文へ挿入 command in the page view that reads every page back into kana and puts it at the main editor's cursor, over any selection. Each braille line should become one kana line. Page breaks should become plain line ends, and page numbers should be left out. The insertion should undo in one step. Both this path and writing braille input out in pages need regression tests.

Today Form1 wires the braille input window's insertIntoText straight to txtdpbox's insertPlainText. The page view has no way to hand text back to the editor at all: its toolbar stops at printing, and BraillePageCommands only opens views, exports and prints. The braille input window's exporter already goes through m_braillePages, so its output is laid out in pages. That path has no test pinning the layout.

I want one place in Form1 that inserts at the cursor. That is insertAtCursor, and both the input window and the page commands connect to it. It wraps the insertion in beginEditBlock/endEditBlock so that several lines undo as one step, then sets the cursor back and calls ensureCursorVisible. This is better than keeping insertPlainText for one caller and writing something new for the other, because both callers want the same behaviour over a selection. The page view emits the kana through a new insertIntoText signal. BraillePageCommands re-emits it, so Form1 never needs to hold the view. The view builds the kana from PageLayout::textLines of its document and runs that through backTranslateLines. That is probably where page numbers and form feeds get dropped, and it still needs a look to confirm.

For the read-back test, I write a small braille file with two pages. The second page opens with a line of blanks and a number sign plus ⠃ for page 2. I type まえ。あと, put the cursor after まえ。, open the file through openBrailleFile, and trigger the view's honbunSounyuu action. The text must read まえ。さくら, はな and やまあと on three lines: no page number, and no extra blank line for the page break. The cursor must sit at 12, just after やま, so that typing continues where the insertion ended. A single undo must return まえ。あと exactly, which checks the edit block.

The second test fixes the page layout of braille input. I save PageSettings with 10 cells, 10 lines and page numbers on, open the input window, and enter eleven cells of letters and blanks plus a second line. Because the first line is too long, it must break at the last blank that fits. The first physical line must be the page number ⠼⠁ right-aligned in ten cells, the next nine cells carry up to ⠑, ⠋ goes on its own line, and ⠛ follows. The saved file is compared byte for byte, with a trailing newline.

Both tests rely on the fixture's dialog stubs, openPaths and savePaths, and on actions found by object name. The names honbunSounyuu, openBrailleFile, tenjinyuryoku and tenjiFileKakidashi must therefore be set on the actions. The test file also needs the headers for the editor, the input window, PageSettings, the page commands and the page view.